The check that decides whether a text can go into JSON as it is scans the whole string twice when it contains non-ASCII bytes. It runs once for quotes, backslashes and control bytes, then again in full for UTF-8 validity. Listing large text-heavy databases pays for that second pass. The check should take one pass and give the same answers.

Today isPlainText tests eight bytes at a time for bytes below 0x20, quotes, backslashes and DEL. It ORs every word into a running mask. At the end it calls isValidUtf8 on the whole string if any byte was 0x80 or above. Text with even one accented character is therefore read twice. isValidUtf8 itself decodes each multi-byte sequence inline. That decoding is the piece the JSON scan would need to check a sequence where it stands. Copying it would leave two versions of the overlong, surrogate and U+10FFFF rules to drift apart. So I want a shared declaration in this header, utf8SequenceLength(p, avail). It returns the length of the well-formed sequence whose lead byte is 0x80 or above, or 0 when malformed. isValidUtf8 then calls it too.

The contract needs to state that the lead byte is past ASCII. It must also say that avail bounds the read, so a sequence cut off at the end of the buffer returns 0 rather than reading past it. Tests should cover a truncated tail, each malformed class, a lone continuation byte, and U+10FFFF against U+110000. They should also cover sequences that straddle an eight-byte word, and check that both callers still agree.